Drawing text into a PDF page does more work than it should, and it gets worse with long or wrapped text. For every line, the writer looks the current font up again by its resource name. It also copies every line and word into new strings and measures the line height again. Small helpers for splitting text at a separator and matching words case-insensitively are repeated across the PDF export code, each written slightly differently. Text drawing should do this work once per call and share one set of helpers. The generated PDF must stay exactly the same.

Today both `drawString` overloads start by asking the catalog for a font reference name through `getFontReferenceName`, which registers the font if needed and returns only its name. Then, for each line, `writeTextLine` fetches the page tree's resources and calls `fontByName`, which scans the font dictionaries linearly to find the object it just had. Because that lookup can fail in principle, `writeTextLine` also carries a null branch that treats a missing font as WinAnsi and not Symbol. `findOrRegisterFont` already returns the `pdfFontObject*`. So I will take the font object once per `drawString` call and pass a reference down, with no second search. That makes `fontByName` dead, so it goes from the resources class and its header. The null branch goes too, because a registered font always exists.

`SplitFields` in this file builds a `std::vector<std::string>`, so every line and every word is a fresh allocation. The font object code has its own `SplitBlanks` that returns views. The standard-font lookup lowercases whole names into temporaries just to test a prefix or substring, and this file has yet another `ContainsIgnoreCase`. I want one shared header in the `pdf` namespace with a `SplitFields` that works on `std::string_view`, plus `ContainsIgnoreCase` and `StartsWithIgnoreCase`, and every caller switched to it. The contract must stay the same: an empty text yields one empty field, and consecutive separators yield empty fields. `SplitBlanks` already behaves that way for blanks, so the FontBBox and Widths parsing should read the same.

Views bring lifetime questions. In `metricsStyle` the fields point into the member `textFont`, so `style.font` has to be copied out into a `std::string`. In the wrapping overload, words point into a paragraph view, which points into `text`, and `text` outlives the loop. `writeTextLine` will take a `string_view`, so `SplitRuns` needs to accept one too. I still need to check its signature.

The line height is another repeated cost. `textHeight()` goes through the measurer on each line, and once more when computing `result`. Writing a line does not touch bold, italic, size or font, so the height is fixed for the whole call. I can compute it once before the loop and reuse it in the final `result` expression.

In the wrap loop, `width(line + " " + words[next])` builds a temporary for every word, and the accepted line is rebuilt the same way. I will keep one `candidate` buffer outside the loops, assign the line into it, and append a space and the word. If the word fits, I swap it into `line`, or assign the word alone when the line is empty. One detail matters for identical output: when the line is empty, the old code measured " word" with a leading space, and the candidate does the same. I keep that quirk so break points cannot move. After a swap, `candidate` holds stale text, but the next assign overwrites it.

Tests should pin down byte-identical output for multi-line text, for wrapped paragraphs including a word exactly at the limit, and for the `result` height. They should also cover mixed Symbol runs, an empty string, and a trailing newline. `metricsStyle` needs a check for "Times-BoldItalic" and a hyphenless name. The descriptor and widths parsing and the standard-font selection need checks for names in mixed case.